The scripted walk-through of the client can follow a seller's road or a buyer's road. Neither one visits every main screen in a single session, and both stop to take pictures. We want to measure the client's memory after it has been used across all its main screens, so we need a third road. It should log in and pass once through the home page, the quick-search results, my listings, the new-listing form and the message centre, without taking pictures. Like the seller, it should leave the program running afterwards so the memory can be read. The message it waits for should come from the environment, and the search words from the existing setting.

The seller's pictures also need adjusting. Today the home page is only pictured on the buyer's road. The message centre is reached only after the listing screens, so its bar differs from the home page's.

The driver reads TRADELOOM_ROAD. It logs in, running buyer() for "buyer" and seller() for anything else. seller() chooses my listings, checks the tree, opens the new-listing form, then goes to kMessages, waits for "Would you take" and pictures the message centre before finish(false). buyer() pictures home, runs the quick search inline, pictures the results, opens the first listing and ends with finish(true). No road touches every screen, and every road takes pictures. Pictures would disturb a memory reading.

I will add a "tour" branch to the dispatch alongside the buyer and seller branches. The quick-search steps in buyer() are the part the tour shares with it. I will pull them into a quickSearch() helper rather than copy them: it types the words, searches and selects the first result. buyer() then calls it before its own settle and pictures, but it no longer pictures home first. The tour runs quickSearch, settles, then chooses my listings, the new-listing tab and messages. For my listings and the new-listing tab it waits only until a known control exists (IDC_MYPROD_LIST, IDC_ITEM_TITLE), not until the content is correct, because it is not checking anything. It calls finish(false) so the program keeps running for the measurement.

The message the tour waits for cannot be the hard-coded "Would you take". The tour's member may be a different account, so it comes from a new TRADELOOM_ROAD_MESSAGE setting. The search words reuse TRADELOOM_ROAD_SEARCH. The header comment should list the new road and setting, and say that the seller and the tour stay running while the buyer ends the program.

I will also move the seller's message-centre stop ahead of the listing screens, straight from home, with a home picture first. That way the message page keeps the home page's bar beside it and the pictures are comparable. The seller's later my-listings and new-listing steps remain as they are.

Edge cases: if TRADELOOM_ROAD_MESSAGE is unset, pageShown probably gets an empty text; what that does still needs a look in pageShown. The tour's login uses logIn(road == "buyer"), so it logs in the seller's way, which probably suits a member with listings. A check should confirm several things. Running with road=tour writes the done file with no pictures in the shots folder and leaves the process alive. The buyer still produces its search-results and listing pictures. The seller now produces home and message-centre pictures before my-listings and new-listing.